If parsing a family return file leaves by an exception, the marker saying the kept read buffer is in use is never cleared. Every later read then behaves as if the buffer were taken and stops reusing it. The marker should return to its earlier state however parsing ends.

Today, in the Read branch of serializeFromNativePath, keptBufferInUse is raised to keptBufferInUse || useKept before the stream is built. It is cleared afterwards only if useKept, and only on the normal path after family->serialize returns. If serialize or the MyDataStream constructor throws, that clearing step is skipped and the flag stays true for good. A nested read made during parsing sees the buffer as busy, which is intended. A stuck flag, though, quietly turns off the reuse for the rest of the run.

I would rather not add a try/catch that clears and rethrows. A QScopedValueRollback scoped to the parsing block does the same job on every exit. It sets the flag to true and restores whatever value it held before. When useKept is true that earlier value is probably false. When useKept is false it is probably already true, so restoring it matches the old logic in both cases. The capacity trim still runs after the flag is restored, as before. A test should make parsing throw and then check that the next read reuses the kept buffer.